The new start-up and CPU benchmarks need to launch the game program, or another build's program, with arguments, extra environment variables and stdout/stderr sent to files. Today the only code that does this is a private routine in the demo-game test fixture, which handles stderr but not arguments or stdout. Launching should be a shared test-support helper so the fixture and the benchmarks start processes the same way.

DemoGame::Start copies environ, appends the extra variables, builds an argv holding only the program path, opens cwd's stderr.txt in append mode on fd 2 through posix_spawn file actions, and spawns. A failed spawn shows up as an EXPECT_EQ on posix_spawn's result. The benchmarks need the same steps, for example running "--help" with stdout and stderr both going to /dev/null. Copying this block into them would leave two versions to drift apart. So I'm moving it into test::spawn in the process support file. It takes the program, its arguments, the extra environment, an output path and an errors path. An empty path means that stream is inherited. The argv gets the program first and then the arguments.

Inside the helper the output file is truncated and the errors file is appended, so stderr.txt keeps collecting across restarts as it does now. The helper can't call gtest, so it returns -1 when posix_spawn fails, and Start changes to EXPECT_NE(pid, -1). That keeps the fixture's check while dropping the exact error code. The fcntl.h and spawn.h includes and the extern environ declaration move along with the code. Since this is the same behaviour in a new place, the existing e2e tests that use Start are enough to cover it, including the new test that checks whether the movie module is mapped.